Window > Cascade leaves the diagram windows too small to work in. After cascading, each window should keep most of the frame's area and stay fully inside it, sitting one title bar down and right of the window behind it. A maximized window should be restored, minimized windows should stay where they are, and the active window should stay active and in front. This matters because users cascade in order to go on working, not to get a pile of tiny windows.

The main frame's Cascade command (handler 57650) calls QMdiArea::cascadeSubWindows directly. That is Qt's own layout, and it does not give the windows the size I want: each should keep most of the area. Qt's tiling is not involved, so tileSubWindows can stay. I'll add a free function next to CKavoFrm, called CascadeChildFrames(QMdiArea&), and point the handler at it.

The function collects the visible, non-minimized subwindows in stacking order, back to front. It returns early if there are none or if the viewport is empty. The step is the title-bar height of the front window, clamped to at least 1. The number of steps is the viewport height divided by three steps. Every window gets one size: the viewport less steps×step on each axis, clamped to at least 1, so no window can go past the edge. Window i is placed at step×(i mod (steps+1)) on both axes, which wraps back to the corner. Maximized windows are shown normal first. I record the active window and reactivate it at the end, because reshowing windows may steal activation.

Tests should check:
- every window stays inside the room and all share one size;
- the size is at least two thirds of the room;
- the first window sits at the origin;
- the positions wrap back to the corner;
- a minimized window's geometry is untouched;
- the active window is kept;
- a diagram opened after a cascade keeps its usual size.